When MateSolver::Defend proves a mate for the attacker but runs out of budget while proving it is the fewest moves, it currently answers kUnknown. A proven mate should never be lost that way. Defend should still report the mate as found, and the answer should say whether the move count is proven to be the fewest, so callers can tell a minimal mate from one that is merely found.

Right now Defend, once the root search proves mate within `root.moves`, goes on to search the fewest moves under kFewest, or the longest found defence under the other proof. If either of those, or the line building afterwards, runs out of budget, it returns Unknown(question). That throws away a mate it has already proven. My plan is to settle on the mate as found first: set kMate with `root.moves`, and build a line from the longest found defence followed by the mate as found. I will put that line building into a helper, AppendDefenceLine, which either uses a given reply or picks the longest one. Only if the budget cannot produce even this line do I return Unknown. After that, under kFewest, I try FewestMoves and, through AppendDefenceLine, its longest defence followed by the mate as found into a separate vector, and replace the answer only when both of them complete.

MateAnswer needs a new `fewest` flag. It is true when the defender is already mated (0 moves), when the kFewest refinement succeeds, and always in Solve, which already proves the fewest before it returns. The header comments for `moves` and Defend need rewording to match. The existing test that checks the defender's move against a plain search should also assert that `fewest` is true.